Today the text output of a batch run gives each job's own remaining time but never says how long the whole run still needs. The summary also never says how long the run took or whether any jobs are left. Jobs that were skipped because their output was already complete are reported as if they had been converted. I want each live progress line to show the time the whole run still needs, when that can be estimated. The summary should end with the run time and either "all jobs ended" or the time the jobs not converted would still need. Skipped jobs should not print a "done" line.

In the text reporter, `finished` prints a final line for every outcome whose status is `done`. It builds that line through `finalProgress` from the last progress it saw. `allDone` prints the per-job summary and then just flushes. The reporter interface is gaining a `RunTotals` argument on `allDone` and a `listTimeLeftUs` field on `JobProgress`, so this reporter has to take the new signature. It then appends `formatRunTotals(totals)` as the summary's last line, which keeps all the wording in one shared formatter and out of this class.

There are two details in the final line. `finalProgress` copies the job's last progress, and that copy carries the run estimate. A finished job's line should not keep quoting a stale whole-run figure, so I reset `listTimeLeftUs` to -1 there. The live lines of the other jobs still show the run estimate. Outcomes that are `done` but marked `skipped` never ran, so they get no progress line at all. A test should check that the summary contains "Run time 00:00:02, all jobs ended" when the totals have zero time left. It should also check the other `formatRunTotals` wordings for a known and an unknown time left.